Rendering a document uses only one core, so large point counts take a long time. The renderer should be able to spread a picture over several threads, including from the command-line renderer, where a `--threads` option with 0 meaning one per core would be natural. Threading must not change the result. Any thread count has to give the same picture, bit for bit, as a single-threaded run. It must also leave the program's random sequence exactly where a single-threaded run would leave it. Pictures then stay reproducible from a seed on any machine.

The random generator today wraps std::mt19937 seeded with 5489. It exposes only next(), which takes one 32-bit output, shifts it right by 8 and scales it into [0, 1). The engine is private, so a caller can draw numbers one at a time and do nothing else. A multi-threaded renderer needs each thread to start at its own offset in the one global sequence. That means jumping ahead by a known count of outputs and then drawing from there. It also needs the finished generator to end up in the same state a one-thread run would reach.

The library engine does have discard(), and copying and comparing it would work. But its cost per skipped number is a full step, tempering included, and I also want the twist itself cheaper. The usual twist picks 0x9908b0df with a branch on the low bit, which is essentially random, so the branch is mispredicted about half the time. Writing MT19937 out myself lets me do two things. I can choose the constant with a mask built from 0 minus the low bit. I can also split the twist into three runs without modular indices: up to stateSize minus shift, then up to the last word, then the last word on its own. That shape should let the compiler vectorise it. The seeding recurrence with 1812433253, the tempering shifts and masks, and the 624/397 sizes must match the standard's definition. Then the output stays number for number the sequence of std::mt19937, and existing pictures from a given seed do not change.

My discard(count) only advances m_index through the current block and twists when the block runs out. Skipping costs the twists and none of the tempering, but it still grows linearly with count. I say so in the comment rather than claim a constant-time jump. Edge cases: count 0 must do nothing. A count that lands exactly on a block boundary must leave m_index at stateSize and not twist early. That way the next nextWord() twists just as a sequence of single calls would. I use 64-bit counts because total points across threads can exceed 32 bits of outputs. I add a defaulted operator== over the state array and the index so callers can check that two generators ended in the same place. I also expose nextWord() for raw words. defaultSeed becomes a literal 5489, since there is no longer a need to include <random>.

Around it, several things change. The render entry points should take a RandomGenerator by reference instead of a seed. The headless CLI gains a threads option, capped at some maximum, whose help text says the picture is the same with any number. cint16 loses its NaN branch under SSE2, using minsd/maxsd so the hot loop has no branch. The help-picture writer passes a startup generator, instead of a seed, to the triangle picture.

Tests should pin down two things. First, the first outputs from seed 5489 must match std::mt19937, including the 10000th value, 4123659995. Second, discard(n) must equal n nextWord() calls for n at 0, 1, 623, 624, 625 and multiples of 624. The fuzzer should also render each accepted document on three threads with one point per thread, compare both the image and the generator with a single-threaded run, and abort on any difference.